When the render thread asks the picture cache for a picture that a worker is still decoding, it waits until the worker finishes, however long that takes. The workers run at lower priority, so on a busy machine the render thread can stall for a long time. It should wait no longer than about one decode before going ahead on its own.

Right now `PictureCache::take` looks up the entry. If it is in the Decoding state, it counts a wait and blocks on `changed_` until the entry is gone or no longer Decoding. The trouble is that this wait has no bound. The workers run at a lower priority, so a loaded machine can starve them, and the render thread then stalls on a decode it could have done itself. I will switch to `wait_for` with a 4 ms limit, roughly one decode. If the wait times out, the code falls through to the same decode-on-the-render-thread path already used for a plain miss. That keeps the rule of never showing a black or stale frame.

The predicate's lookup only updates `it` while the predicate runs, so I refind the entry after the wait no matter how it ended. That path now has to count a miss even when `waiting` is true, because a wait cut short is a miss. A hit still counts only when we did not wait. A test should check three things: a stalled worker releases the caller in bounded time, the caller's decode gives a picture, and the stats record one wait, one miss and one decode.